Lunar dates can only be converted to Gregorian ones today, never the other way. Lunar-repeating reminders, the item form's validation and a `lunar --of` lookup in kelvoctl all need the lunar date of a given Gregorian day, and a clear answer when that day lies outside the table's range.

The header has TLunarDate, the month and year lengths, IsValidLunarDate and LunarToSolar, but nothing that goes from a Gregorian day back to a lunar one. I'll declare SolarToLunar next to LunarToSolar. It returns a default TLunarDate, whose Year is 0 and which is therefore not valid, for days outside the table, so callers can test the result with IsValidLunarDate instead of needing a separate error channel. The covered days are lunar 1901-1-1 (1901-02-19) through 2099-12-30 (2100-02-08). I'll expose those as constexpr kFirstLunarSolarDate and kLastLunarSolarDate so the CLI message, the form validation and the benchmark all share one definition of the bounds. I'll also add LunarMonthLength, which returns the length of the month a date lies in and handles the leap month. TLunarDate gets a defaulted operator== so tests can compare whole dates.

For the implementation, I'll count days from the first covered date and walk years, then months, taking the leap month right after its regular month. The tests should round-trip every day of the range and check that the day number climbs one at a time within a month. They should pin the end dates, including 2100-02-08 mapping to 2099-12-30. They should cover the leap fourth month of 2020 and confirm that days just outside the range, and far outside it, come back invalid.